When a write to a .qlto recording fails partway, for example because the disk is full, the writer can leave a half-written entry in the file. It keeps accepting later entries after that entry, and finalize can stamp a header claiming entries that never reached the disk. A failed finalize can also skip closing the file. After any write or flush failure, the file should end at its last complete entry and refuse further entries. Its header should count only the entries actually on disk, and the file should always be closed, so that the recording stays readable.

Today `LogWriter::create` writes the prefix and header without flushing. `write_entry` pushes the entry header, the payload and the zero padding into the stream one after another. If any of those writes fails, the error goes back to the caller. Nothing marks the writer as broken, though, and whatever part of the entry was accepted stays in the stream. A later `write_entry` appends a fresh entry after that torn one. Readers stop at the torn entry, so everything after it is lost anyway, and it still takes up space. `finalize` sets the total from `entries_written_`, which counts entries handed to the stream, not entries known to be on disk. If the first flush fails, it returns early, so the header is never rewritten and `close` is never called.

The root problem is that the writer has one notion of progress where it needs two. I'll split the counters into what has been written into the stream and what a successful flush has confirmed. Each holds the entry count, the byte count and the profile tracker. `written_` advances after each complete entry, and a new `flush()` copies it into `flushed_`. `create` will flush the prefix and header too, so the file start is on disk before the first entry.

When a part write or a flush fails, a `cut_back` step handles the failure. It sets a cut flag, rewinds `written_` to `flushed_`, and calls the new `LogFile::truncate_to` with the flushed byte count. That discards the stdio buffer and shortens the file to its last confirmed entry. Then the original error goes back to the caller. If truncation itself fails, I only log a warning with `QLOG_WARN`, which is why the logging header gets included. Because nothing more is appended, the torn entry stays last, and readers stop at it. Once the writer is cut, `write_entry` refuses with a message saying an earlier write failed. `flush()` becomes a no-op, since there is nothing valid left to push. I considered retrying the write or carrying on past the failure. Retrying can't know how much of the buffer reached the disk, and carrying on produces the corrupt middle entry described above.

`finalize` should always leave a closed file whose header matches its contents. It will call `flush()`, then take the entry total and the inferred content profile from `flushed_`. It seeks to offset 8, rewrites the header and flushes again. If that rewrite fails, it truncates back to `flushed_.bytes`, which purges the buffered header bytes so closing does not try to write them again. Then it always closes. The first error wins: the flush outcome, then the rewrite, then the close. In the cut case the flush reports success, so the header still gets rewritten for the surviving entries. The `kMaxEntries` check moves to `written_.entries` unchanged.

Callers need a look as well. The recorder should stop on a write error and finalize what it has. It should also delete a file whose `create` failed, now that `create` can fail on its flush. That leaves no headerless file behind under a name a later split may reuse.

Tests should force a write failure partway through a recording, probably by lowering the file-size limit with setrlimit. They should then check several things: the file length ends exactly at the last complete entry, and the header's total matches the entries that can be read. A further `write_entry` must fail with the cut message, and `finalize` must still succeed, leaving a closed, playable file. A failure during `create` should leave no file behind at the recorder level.